On large graphs the force-directed layout is slow, because all of its repulsion work runs on a single thread. It should use the machine's cores. The resulting positions must stay exactly the same whatever the thread count, so layouts remain reproducible and tests stay stable.

Today the header declares only forceDirectedLayout and the preset wrappers, and the layout probably computes each node's repulsion against every other node on the calling thread. That pairwise work dominates each iteration, so a 20000-node graph takes a long time. I want to split the repulsion of each iteration across threads. If I split the sum for a single node across threads and then added the partial results, floating-point order would change and results would drift with the core count. So each thread owns whole nodes, and each node's sum still runs over the others in index order. That keeps the output bit-identical.

I'm adding two functions to the header. One sets the thread count, with 0 meaning one thread per core. The other reports how many threads a layout of n nodes will use, and small layouts stay on the calling thread. The test should run the same graph on one thread and on four and compare positions exactly. The graph should have an odd node count, plus anchored and coincident nodes. The test should also check that 599 nodes still give one thread. A benchmark should time one iteration at 20000 nodes, single-threaded and with the default.